The ClipImage prototype handles its own create and destroy, storing each item's clip image in the default image store and holding its own display pointer. Other image-item prototypes need the same lifecycle. I want that behaviour shared in one place, so stored-image prototypes stay consistent and the logic is not copied again.

Today ClipImage::Proto derives straight from TollbeckScript::Prototype. It keeps a private m_display pointer and overrides create and destroy, which probably build a ClipImage from the given display, or from the current GL display when that pointer is null, and register it with the default image store until destroy. Other image-item prototypes probably repeat the same work. I'll move this into a common base, StoredImageItemProto, which owns the display pointer and the create/destroy pairing with the store. ClipImage::Proto then only needs to declare its attributes and override a protected factory, newObject(TKAL::Display*), that returns a TKAL::ImageItem. I prefer this to a helper function each prototype calls, because the base can guarantee the store registration and removal stay paired.

The constructor behaviour documented in the header has to hold: a null display still means the current GL display is used at each create, so the base should resolve the display per create, not once at construction. The ClipImage source file needs its create and destroy bodies dropped and newObject added, and the constructor now has to pass the display to the base. A test should check that after create the item's image sits in the default store, that destroy removes it, and that a null display picks up the GL display that is current at create time.